The write loop for chips without auto-erase is hard to follow. Inside the per-byte loop sits a long block that decides whether the next pending bytes should go to the chip as one whole page or byte by byte. That decision hides the loop's own flow of progress, stop checks, page or byte programming, and counting written bytes. I want the decision to stand on its own so each part can be read and tested separately. Nothing the programmer does should change: the same pages and bytes get written in the same order, with the same written count and the same failures.

Today writeWithoutAutoErase reads the page size once before the loop. For each pending address a it then checks several things inline: the page size is positive, a is page-aligned, and the page ends at or before range.finish. It counts how many pending entries fall inside the page, checks with handles that every byte of the page is in the job, and programs the page in one go when at least three quarters of it is pending. The comment explains why: rewriting a byte with its current value changes nothing, and a page costs as much as its 256 byte writes.

I'll move that test into a const member that takes pending, i and the range. It returns the number of pending bytes to consume, with 0 meaning "program pending[i] alone". Zero is an unambiguous sentinel. When the page qualifies, pending[i] itself lies in it, so the count is at least one, and the three-quarter threshold of a positive page can't be met by zero anyway. The loop then just programs the page, adds the count to report_.written, and advances i. I'd rather have this than a bool plus an out-parameter, because the count is the only thing the caller needs. The helper reads isp_->PageSize() itself on each call, which is probably cheap, but I should confirm that. Making the helper const needs handles to be const too, which I need to check. The header also needs the declaration, with a short comment on the return value.

Tests should pin the unchanged behaviour. An aligned, fully handled page with at least three quarters of its bytes pending goes as one page, and written grows by the pending count, not by the page size. A page just under the threshold goes byte by byte. So does a page that crosses range.finish, one whose start is unaligned, and one containing a byte outside the job. A zero page size should never take the page path.